The rule-based arrangement command (自動配筋ルール付加) keeps its pass sequencing and its location visiting order inside the main window. The rebar-rule design code, and the rebar page that is being moved into ST5, cannot drive or test it without the UI. The logic should live with the rebar rules. The main window should only supply the calculation and the per-location hook. The window also needs to let the rebar side ask whether an input control differs from the data.

Today mnuKeiChou2_Click sets d_.RuleHaikinPass to 1 and runs calculation 1. It bails out and resets the pass to 0 on failure or when the pass becomes -1. Otherwise it walks RuleHaikinOrder(d_.Shitsusuu(2)) calling Cal_RuleHaikin, then runs calculation 2 and resets the pass to 0. RuleHaikinOrder is a free function declared in the window header. I move both into the design rules under design::rules. The window passes RunRuleHaikinCommand a lambda that maps CalcKind::Automatic to calculation 1 and anything else to 2, and a per-location lambda that calls the rebar part and returns an empty RuleHaikinResult. The header keeps RuleHaikinOrder visible through a using-declaration, so existing callers still compile.

The order test moves to the rules tests. It keeps the three-room sequence and checks the sizes 16 + 4 + 2n + 16 + 2n, which gives 40 for one room and 56 for five. Separately, the window implements controlsDifferFromData as binding_->GetValue(GetMode::Compare) for the new CommandSurface member. It also calls parts_.rebar->afterBuild once the bindings exist, so ST5 gets built. The pass-reset behaviour on failure still needs checking in the moved code.